The test harness cannot take the private system bus down and bring it back. Because of that, nobody can test how the library behaves when the D-Bus daemon disappears and later returns. Tests need to stop the bus together with the simulator and then start it again at the same address, with the same scenario back in its initial state. This would let us check disconnect notices, fast failures while the bus is away, and reconnection once it is back.

Today `start()` does everything in one go: it creates the temp directory, writes the scenario, launches the simulator command, and reads the bus address from the file the child writes. `stop()` ends the child and deletes the directory. A restart fails on two counts. The scenario path and the run/bus choice live only in locals, so nothing is left to relaunch with. And the address read from the file probably carries the daemon's guid, which a new daemon will not share, so clients would be pointed at a stale address.

My plan is to split the launch into a private `spawn()` that reads `scenarioFile_` and `simulator_` from members. I'll have the bus listen on a socket inside our directory and build the address as plain unix:path without a guid. `stopBus()` takes the process-stopping half of `stop()`, and `stop()` becomes `stopBus()` followed by the cleanup. `restartBus()` calls `stopBus()` and then `spawn()`. Before launching the child, `spawn()` must remove any stale address and stop files, or the wait would succeed too early. I should call setenv only when the address actually changes, because a library thread may be reading that variable while it reconnects. The tests should cover two things. A bus loss has to fire the disconnect notice. After a restart, the same handles have to connect again, and calls made while the bus is down must fail quickly.